Toolbar buttons react only to a plain press and release. A button that owns a drop-down menu cannot open it, hovering does not give per-button feedback, and context help cannot ask a button what it is. Buttons should open their menus, follow the mouse, and answer help hit tests.

Today the header of CExtBarButton declares only OnClick and OnDeliverCmd as the protocol the bar routes to a button. The tool bar tracks press, release and capture, and it has no route that opens a button's m_hMenu as a popup. I am adding three virtuals. OnTrackPopup takes the point, a keyboard-style flag and a select-first flag and returns an int. OnHover takes a point and a hover flag. OnHelpHitTest takes a point and returns an int. I make them virtual on the button, not switches inside the bar, so derived buttons can override them. A button that hosts a control can then forward tracking to its window instead of building a menu.

In the implementation, OnTrackPopup returns -1 in several cases: there is no bar, the bar is docked in the frame only, the button is disabled without CanTrackMenu, or this same button is already tracking. Otherwise it cancels tracking on all bars first. On a floating bar it brings the frame forward. If starting tracking fails, it cleans up the popup.

The bar needs matching pieces:
- TrackButtonMenu and a handler for the posted track message,
- UpdateHoverButton,
- SetTrackingButton,
- CancelAllBarsMenuTracking,
- the paint callback that joins the button to the popup edge,
- a reworked HitTestImpl.

Tests should check that a disabled button, or a second open on the button already tracking, returns -1 and opens nothing. They should also check that opening one bar's menu closes any other bar's menu.